The file layer behaves like DOS only where Linux happens to agree with it. Programs ask for names such as "CUSTOMER.DBF" in any case, but a case-sensitive file system only finds the file when the case matches. Links need to be followed so that one file reached two ways counts as one file. Creating a new file must never go through a link or replace a file that is already there. Opening a FIFO must not hang. A lock must belong to the handle that took it and last until that handle closes. Copying a range has to stop cleanly at the end of the source.

The tests for the file layer cover opening, reading and writing at an offset, and the injected fault hook. Nothing pins down how names, links, special files, locks or bulk copies behave on a POSIX system. The database code above this layer assumes DOS behaviour. The buffer tests open "low.dbf" with lower-case field names, and the navigation tests use sparse files at the record limit. I need the platform layer to give the same answers whatever the case of a name on disk and whatever kind of file it turns out to be.

For names I want a fixed rule. A name that exists exactly as asked wins. Otherwise I take the case-insensitive match that sorts first by bytes. That is why the test creates both "Both.DBF" and "both.dbf". An exact "both.dbf" finds itself, but "BOTH.DBF" must land on "Both.DBF". A name with no match comes back unchanged, so a later create uses the caller's spelling. The readability check goes through the same matching, so "LOWER.DBF" is readable and "NONE.DBF" is not.

For links, resolving should follow a chain to its end. The chain can be relative, or absolute and pointing at another link. A dangling link resolves to the path it names. That is probably the right target if the caller goes on to create the file. A kind query should tell link, regular file, directory and missing apart without following the link. Identity should probably be device plus inode. Taken by name through two links, it must equal the identity taken from a handle opened directly on the target. That is how "is this file already open" can be answered. Create-new has to fail with code 5 both on an existing file and on a link to one, and leave the victim's bytes untouched. An exclusive create does not follow a final link, so that is the natural tool. I would rather rely on it than check first and open afterwards.

A FIFO with no writer blocks a plain read-only open. The open probably needs a non-blocking flag, perhaps cleared again afterwards. The caller also needs a way to ask whether a handle is a regular file, so that /dev/null and FIFOs can be refused as tables. Locks are the subtle part. Classic fcntl record locks belong to the process. A second opening in the same process would see no conflict, and closing any descriptor would drop the lock. The wanted behaviour is per opening. The holder may ask again and get 0. A second handle, even in the same process, gets 214. Another process gets 214 too. Closing the holder frees the lock. Open-file-description locks, or flock, give those semantics. Which one to use still needs a check against the platforms we build on.

The copy-range call should work with any offsets. It should report how many bytes it moved and stop short when the source ends, without treating that as an error. 200000 bytes is larger than any single buffer I would use, so the test exercises the loop.

The tests should pin down every case above. The fork child exits with 0 only if its lock attempt returns 214. The parent checks that exit status, so a lock that only holds inside one process cannot pass. The same file also needs sys/stat.h and sys/wait.h for mkdir, mkfifo and waitpid.